In the main window, several keys and toolbar buttons silently do nothing when their command does not apply. Examples are the New, Properties, Delete, Save and Sale buttons or keys when no view is open, Enter or a double click when nothing edits records, the per-field Find button when no search is listening, and the euro-conversion key. The euro-conversion key even asks its yes/no question when nothing would act on the answer. Each of these should beep instead, as the menus do. The Tools menu's ticket print setting entry also does nothing yet and should open the ticket print setting window.

Right now the toolbar handler and the key preview call Action(name)->trigger() directly for New, Properties, Delete, Save and the sale entry. When the action is disabled because no view is loaded, trigger() just does nothing, so the user gets no feedback. Enter and a double click on the window area emit EditRecordRequested without checking anything. The Find button with a numeric Tag emits SearchFieldRequested the same way. The euro-conversion key shows its question and only then emits EuroConversionRequested. Whenever none of these signals has a receiver, the user gets silence, or a pointless dialog in the euro case.

I'll route those toolbar and key calls through one helper, RunCommand. It checks isEnabled() on the action and beeps through Dialogs().Beep() when the action is disabled; otherwise it triggers it. An enabled entry that has no command connected yet should already beep by itself through the menu wiring, so I won't duplicate that, though I should probably confirm it. For the signals I could add a flag for each feature, set by whoever connects. But QObject::isSignalConnected with QMetaMethod::fromSignal already answers the real question, "is anything listening", and it can't drift out of sync with the connections. I'll wrap it in a const Receives helper so the call sites read clearly. That needs QMetaMethod included. EditRecord also gets its own helper, because both the double click in eventFilter and the Enter key in PreviewKey need the same choice between emitting and beeping.

Typing to search needs care. PreviewKey currently passes searchField, meaning the Find button has a numeric Tag, to ::PreviewKey. That means letters get swallowed and emitted as SearchKeyTyped even when no one receives them, and the tree never sees them for its own first-letter lookup. I'll pass searchField only when SearchKeyTyped also has a receiver. Otherwise the keys fall through to the focused control. This changes behaviour, not just adds feedback, so a comment belongs there. In the Find button branch I'll reorder so that a non-numeric Tag still pops up the search menu, and only a numeric Tag with no receiver beeps.

In the euro branch, the receiver check has to come before the MessageBox. Asking the user a yes/no question and then dropping the answer is worse than beeping. The Related, Filter and Print buttons open popup menus and keep doing so, since their entries handle themselves.

Separately, mnuTicketSetting gets a handler that builds a frmTicketPrintSetting with this window as parent and runs it through Dialogs().ExecModal. That needs the printing header. The window is a local, so it is destroyed when the modal loop returns.

For tests, I want a few pinned down. The New key or button with no view should beep and open nothing. Enter with nothing connected to EditRecordRequested should beep, and with a receiver connected it should emit once. The euro key with no receiver should beep without showing the question. Letters with a numeric Find tag but no SearchKeyTyped receiver should reach the focused tree. The ticket entry should open its modal window. The shared test helpers that choose menus will probably need to hand activation back to the main window after a menu closes on the offscreen platform. Otherwise key presses sent after a menu may never reach the window's event filter.